Walking into or opening a folder that the process may search (execute permission) but not read fails today, so paths going through such directories cannot be resolved. Such folders should be walked through as before, because search permission alone should be enough to reach entries inside.

Right now the root is opened with O_RDONLY | O_DIRECTORY, and every intermediate directory in the walk uses WalkFlags, which are O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Opening a directory O_RDONLY needs read permission, so a folder with mode like --x fails with EACCES even though lookups through it would be allowed. The descriptors are probably only used as anchors for *at() calls, never for listing, so read access is more than we need. O_PATH gives a descriptor that still works as a dirfd for openat/mkdirat and similar, needs only search permission on the path, and keeps O_NOFOLLOW and O_DIRECTORY behaviour.

Switching both the Root open and WalkFlags is the minimal fix. I still need to check that nothing reads from these descriptors directly. getdents, fchmod, fchown or flock on an O_PATH fd fail with EBADF, while fstat and fstatfs work. Any listing should reopen the directory with real read access. A test should create a directory with search-only permission, run as non-root, and confirm that a path beneath it resolves.